The main window is Chinese only. Every menu, button, label, selector item, status text and failure reason is fixed in Chinese. Someone who does not read Chinese cannot use the program, and there is no way to change this from inside it.

I want a language choice under the View menu, named "语言 / Language" so readers of either language can find it. It should offer 中文 and English, each named in its own language. Picking one should change all of the window's texts right away, without a restart, including texts already on screen. The choice should be kept in Orvalen.ini.

Today the window's texts are set once, as UTF-8 literals, at construction. The shared helpers call `menu->addAction(Text(caption))` and `button->setText(Text(caption))`. `UpdateFailedArchivesButton` builds its caption with `QString::fromUtf8("%1个压缩文档无法读取…")`. Nothing remembers which source string produced which widget's text, so even after a new translator is installed there is nothing to re-apply. Translation is not the real gap. The real gap is that no text can be set again.

I'll keep the approach the helpers already suggest. Each caption is registered once with its translation context through `SetUiText`, and `RetranslateUiTexts(this)` walks those registrations. The context is `kFormContext`, "orvalen::TMainForm", because lupdate records strings under that name and `tr()` in this class resolves the same way. Qt also offers a `retranslateUi` pattern, which would mean listing every widget by hand in one function. Recording the role and source at the point of creation keeps each caption next to the widget it belongs to. The failed-archives caption can use plain `tr()`, since it is rebuilt every time `UpdateFailedArchivesButton` runs.

The menu goes at the end of View1, after a separator. It holds two checkable actions in a `QActionGroup`, and each is named in its own language with no translation registered, so neither ever changes. `LanguageClick` sets both checks explicitly and returns early if the language is unchanged. Otherwise it calls `ApplyUiLanguage` and then `Retranslate` directly. Qt posts `LanguageChange` to the window later, and I want the texts right at once. I also override `changeEvent` so a language installed from anywhere else still reaches the window. That means `Retranslate` may run twice for one switch, so it must give the same result when repeated.

Some texts outlive a simple re-apply. The selector items come partly from the kinds table, so `TranslateSelector` has to reset them in order and widen the box to fit the longest translation. Each `FailedArchive` now keeps its engine reason as the original string, so that `FailureReasonText` can be run again on it. The walk's status lines begin with "正在搜索  " or "正在扫描  ", and the hooks translate that leading word and leave the rest as it came. The run summary is the hard case. I keep `shownSummary_` and `summaryFileType_`, and rebuild the summary only when the status bar is still showing exactly that text. A progress message or another message must not be overwritten by a stale summary. Finally the minimum width is recomputed from both toolbars, since English captions are probably wider.

Wiring `BuildLanguageMenu` into the constructor comes after `BuildResultCommands` and before `SetTabOrder`. It sits alongside `BuildKeyboardCommands` and `DescribeControls`, because `Retranslate` and `UpdateFailedArchivesButton` now touch `ShowFailedArchives1`. That action must exist before the first call to either.

A test should switch to English and check menu, button, label and selector texts against the catalogue. It should check that failed-archive reasons and the button's count text follow the switch. It should check that the summary changes when shown but is left alone when another message is up. Picking the current language again should do nothing. Switching back to Chinese should restore the originals. Exactly one language action should be checked after every click.